Pasting a very large text from another program goes wrong in three ways. With a busy program, a paste of 100 million digits ends with "does not answer" even though the owner is steadily handing the text over. A line past the worksheet's bound is refused only after the whole text has arrived, so the user waits through the entire transfer before being told. And the transfer window stays up long after the text is in, while the program lays it out. A paste should judge the owner only by the owner's own delays, refuse an over-long line as soon as one shows, and close its window when the data is in.

Today TRVEdit::Paste hands ClipboardPaste::Read one check, fits, which runs LongestPastedLine over the finished bytes. So a 300,000-byte single line is refused only once all of it has arrived, and the message names its full length. With 100 million digits, the user waits out the whole transfer before hearing that the line could never fit. The patience failure and the lingering window are probably in the clipboard transfer code, not in Paste. I still need to confirm that the patience clock runs while the program handles each piece, and that the window is hidden only after layout.

For the line bound, I want to measure as the pieces come. I'll give Read a second callback, piecesFit, called per piece, that feeds a running measurer. Calling LongestPastedLine on each piece alone won't work. A line can span pieces, and a CR LF can be split across two of them. Re-measuring everything received so far on each piece would cost quadratic time on exactly the huge texts this is for. So I'll keep a small state object, PastedLines, holding the longest ended line, the open line's length so far (starting at head) and whether the last piece ended in CR. LongestPastedLine becomes a one-piece use of it, so both paths share one definition.

The edge cases are these. A leading LF in a piece after a CR-ended piece belongs to that CR and must not count as an empty line. Head counts only toward the first line, and tail is added only in Longest, once all is in. When an ended line passes the bound, its length is exact. When only the open line passes, the real line is at least that long, so Paste keeps an atLeast flag and the message should read "a line of at least N bytes". TellLineTooLong, or whatever words the message, still needs a look to carry that wording. The single-line case then stops at the first piece and is named at the toolkit's piece size, 262144, so the existing case's expected text changes with it.

Stopping early leaves the owner mid-transfer. The test for the owner finishing cleanly is that the next paste, with the bound raised, gets the whole text. For patience, only the time spent waiting on the owner should count against it. For the window, it should be gone when the data is complete and before layout starts, and the display connection should be flushed so the hide really reaches the screen.

The tests need seams. I'll add transfer hooks with a per-piece callback and an "in" callback, plus setters for patience, window delay and line bound, wrapped in a RAII holder that restores them. The piece hook sleeps 900 ms against an 800 ms patience with a 300 ms owner. The paste must then succeed with no message and with at least three pieces. For the bound, each case must show one message, exactly one piece taken and nothing pasted: a long line, a 5000-byte line ending in the first piece, and the same from xclip. Each case is re-pasted whole afterwards and undone before the next.

The window test asks the display, through its own connection, whether "Paste" is shown during pieces and when the text is in. That needs a DisplayHoldsWindow helper. A unit test should also cut texts at every position, and byte by byte, and check that PastedLines agrees with the whole and never reports more before completion.